When an upload replaces a file on a Unix server, the new file loses the permission bits the old one had, for example an executable script's 0750. Also, left-over temporary files from earlier unfinished uploads of the same target cannot be found without scanning the whole directory listing. The engine's listing cache should answer both questions.

ListedEntries today keeps only a size and a directory flag per listed name, backed by the current and collecting ListedEntryStore pair, which swap when a listing finishes well. The store is being given a mode per record, and ReadListingLine now reports a mode for plain files of Unix lines. So I add modeOf, which passes the question to current_. It should answer only for a plain file a Unix line described. A DOS line or a symlink gives nothing, and a forgotten name gives nothing either.

For left-overs I don't want a linear walk over a store that can hold a whole large directory. I keep a side list of names shaped like PartialUploadName, filled during collection as collectingPartials_ and swapped in with the store. partialUploadsOf filters that list by target. Such names must be ".target.quindo-part-" followed by eight hex digits, and the leading dot matters. forget and clear must also drop entries from partials_. The test should cover mode letters such as s/S/t, a trailing '+', and the rule that partials count only after a listing that finished well.